Saving a project writes every value unchanged, one per line. A value with a comma, a leading blank or a leading double quote therefore opens as something else, and a comma in the project name moves every later setting down by one. A value with a line break breaks the file too. Saving should write each value so that it reads back exactly as it was, and should refuse with a clear message naming the field when that cannot be done. Separately, checking a very long digit string for True/False takes far too long, and should fail at once.

Right now projectFileLines returns the project name, output app name and folder, then the two True/False words, then the file list, all as plain strings. The reader, readProjectValues, splits on commas and treats double quotes and leading characters specially, so the writer and reader disagree. The old test commasShiftValues even spelled this out: "a,b.c" saved as one line read back as two values, and "My,App" as the name shifted everything after it. Nothing refused such values, so the user got a file that opened as a different project without any warning.

I want the writer to be correct by construction. I could copy the reader's rules into an escaping routine, but then two sets of rules would have to stay in step. Instead, for each value I try the line as the value itself and ask readProjectValues whether that line, followed by "\r\n", gives back exactly that one value. If not, I try it wrapped in double quotes. If neither works, there is no line that brings the value back. Reading each line alone matches how the reader takes the file, because the file ends with a line end. The two words always read back, so I only check the three text fields and the files, and I insert the words after the folder, at index 2.

Two kinds of value fail. A value holding a carriage return or line feed can never be one line. A value that needs the quotes, because of a comma or a blank or double quote at its start, cannot hold a double quote, because that quote would close them. projectFileLines therefore returns std::optional<QStringList> and sets *problem. The message names the field: "Project Name", "Output App Name", "Output Path", and "project file N" for the file list, numbered from one. It shows the value through quotedForMessage and gives whichever of the two reasons applies. The header comment has to describe this new contract.

SaveProject has to check the result. When there are no lines it shows "Cannot save the project …: " followed by the problem, and writes nothing, so an existing file is left alone. I will also quote the path and the bad boolean value in the open error through the shared message helpers, so a strange value cannot make the message misleading.

The number pattern in readProjectBoolean has adjacent quantifiers, `\d+\.?\d*`. Followed by a letter, a long run of digits makes the engine try every split before failing. I will make the quantifiers possessive and require the fractional part to follow a dot: `\d++(\.\d*+)?|\.\d++` with a possessive exponent. It accepts the same forms, including "1." and "1e-3", and fails at once on a run of digits followed by something else.

The tests should pin down these points. commasShiftValues goes, because it records the old behaviour. A value with a comma should save and read back whole. A value with a line break should be refused. A leading blank with a quote inside should be refused, and the field name should appear in the message. In the boolean rows, "1." and "1e-3" should read as true, and five million "1"s followed by "x" should come back as not a boolean without the test hanging.